The ImageParts test for TIFFs larger than the decode budget writes the same 2600×1800 picture twice, once tiled and once in strips. It builds each file by hand-copying pixels into RGB buffers. The tiled case is probably already covered by the view's own test, so here it is duplicate work and extra helper code. I want this test to cover only the stripped TIFF, written straight from the picture's scanlines. It must still prove that the file is refused whole, shows fitted, reads parts exactly at scales 1 and 4, and keeps the budget peak low.

Today TiffsBeyondTheBudgetShowFittedAndInParts loops over tiled and stripped layouts. For each one it writes a three-sample RGB TIFF with LZW compression. A small lambda memcpys the first three bytes of each picture pixel into either a zero-filled 256×256 tile or a row buffer. It then opens the file under a 12 MB budget and checks four things: the whole image is refused with a reason, a 400-pixel thumbnail comes out at 400×276, two parts match the file exactly (a 300×200 rect at scale 1 and a 150×150 edge region box-reduced by 4), and the peak stays below 8 MB. The last three expectations carry a "tiled" label so a failure can be traced to its layout.

The tiled half is the one I want to drop. I believe the view's test already builds a tiled TIFF and reads parts from it, so repeating it here adds a second large encode and all the tile-assembly code (std::fill, std::min over tile edges) for no new coverage. That should be checked before removing it. The stripped layout is what this test uniquely pins: reading only the strips under a requested rect.

With one layout there is no reason to repack pixels. The old lambda copied bytes 0..2 of each four-byte pixel as R, G, B, so the picture's bytes are already in RGBA order. I can therefore write each scanline as-is with four samples per pixel, declaring the fourth an associated alpha through TIFFTAG_EXTRASAMPLES. TIFFWriteScanline takes a non-const pointer, so constScanLine needs a const_cast. libtiff probably does not modify the buffer for LZW, but that is worth a look. pattern(2600, 1800, false) probably yields opaque pixels; if so, associated and unassociated alpha decode the same, and the exact-match checks against picture.copy and boxPart still hold. As a side effect the reader's alpha path gets exercised, which the RGB file never did. If pattern's format turns out not to be byte-ordered RGBA, or not opaque, the comparisons will say so immediately. PLANARCONFIG_CONTIG was set explicitly before; it is libtiff's default, so leaving it out changes nothing.

Writing the file before setting the budget is fine. The budget only governs decoding through ImageSource, and the Restore guard still puts the former capacity back at scope exit. With 64-row strips, the scale-1 rect at rows 700 to 899 touches only a handful of strips. Each strip is about 2600×4×64 bytes, well under the 8 MB peak bound. The whole picture stays at 17.9 MB, above the 12 MB capacity, so createImageAtIndex must still return null.

The includes follow from this. algorithm and cstring go away with std::min, std::fill and std::memcpy. vector probably remains needed elsewhere in the file, so I keep it and move it below gtest, since the other test-file includes sit in that group. The header comment should say this test covers strips and that the tiled variant lives in the view's test, so nobody adds it back thinking it is missing.

The test keeps its existing assertions: a null full decode, a 400×276 fitted thumbnail, a zero channel difference for the scale-1 rect and the scale-4 edge part, and a peak below 8 MB after resetPeak. The "tiled" tags on the failure messages are dropped since there is one case. The error string stays only where it helps, on the creation and thumbnail checks.